Qt's file dialogs in our Chinese interface still show English in their file lists. The kind of a folder reads "Folder", and modified dates are written in the system's format rather than the Chinese one. The column headers may also be English. Qt's font and colour dialogs already come up in Chinese, so the file dialog is the odd one out. Users of the Chinese interface should see a folder named as a folder in Chinese, its date in the Chinese short format, and Chinese column headings. A test should hold this in place.

Today the translations test is a single free-standing TEST. It calls installQtTranslations, asserts that a translator came back, and checks that the QFontDialog and QColorDialog titles contain Han characters. It then removes and deletes the translator by hand so later tests see Qt's own words. That covers translated strings only. The file dialog's list also depends on the locale. QFileSystemModel formats its date column through the default QLocale, so a translator alone cannot make those dates Chinese. The fix in the setup code probably has to set the default locale to Chinese alongside installing Qt's translations. That other code still needs a look to confirm how it does it.

Once the default locale is part of what gets installed, cleanup in the test has to restore it as well as the translator. Doing that at the end of each test body is fragile, because a failed ASSERT returns early and skips it. So I am turning the test into a fixture. SetUp installs the translations and asserts the translator is non-null. TearDown deletes the translator, which takes it out of the application because QTranslator's destructor removes itself. TearDown also sets the default QLocale back to the value captured in a member when the fixture was constructed. Capturing it as a const member means it records the locale before SetUp changes anything. The existing font-and-colour check moves into the fixture unchanged, apart from dropping the manual cleanup.

For the file dialog I test through QFileSystemModel rather than opening a QFileDialog. The model is what the dialog's list shows, and reading its columns directly avoids depending on how the dialog draws itself. I make a TempDir holding one folder with a Chinese name. I set the model's root path there and wait for a row count of one, because the model fills in asynchronously. The wait uses testing::waitFor with a generous 20-second limit so a slow machine does not cause a flaky failure.

The test should pin down three things. Column 2, the kind, must read exactly 文件夹. Column 3, the date, must equal what QLocale(Chinese, China) gives for the model's lastModified of that folder in ShortFormat. Comparing against a computed value rather than a literal keeps the test independent of the time it runs. The horizontal header for column 2 must also contain Han characters. An exact header string seems too tied to Qt's translation catalogue, so I only check for Han characters there.

The test needs QDir, QFile, QFileSystemModel and QLocale, plus the GUI test support header for waitFor and the TempDir helper. Folder creation goes through QDir::mkdir on the temp path, and that call is asserted, so a filesystem problem shows up clearly rather than as an empty model.